At start-up the station has no way to open communication with the PASSO turnstile terminals or to find out how many terminals are connected. The start-up sequence needs to open the PASSO line and report the terminal count through the same startup-services interface it already uses for the card reader, keypad and Actuar sensors. Without this, PASSO turnstiles are never brought up.

StationStartupServices adapts the station's timers, the check-in label, the Actuar sensors, the other-units handle and an unload callback to the core::StartupServices interface. Each hook forwards to something the station owns, for example startActuarSensors calls m_actuarSensors.start with the Actuar mode. There is nothing here for PASSO, so the start-up sequence cannot open PASSO communication or learn the terminal count. The interface probably has to declare StartCom and NTerm as overridable. That still needs checking, and the names should follow whatever it expects.

I plan to take a turnstiles::PassoTerminals reference in the constructor, next to the Actuar sensors, keep it as a member, and have StartCom and NTerm forward straight to it, returning its ints unchanged. A reference matches how m_actuarSensors is held. The station owns a single m_passoTerminals whose comment says the start-up opens it before the other device families, so the adapter should not own or copy it. Changing the constructor means every call site must pass the terminals, and the PASSO object must be declared before anything that builds this adapter so the reference stays valid. A test with a fake PassoTerminals should check that StartCom and NTerm pass its return values through untouched, error codes included, and that the existing hooks behave as before.